Standard dialog buttons (Close, Cancel, OK) are each built by hand with their own caption string. In the task list window the Close button is one of them. These buttons should come from one shared place, so that their captions, mnemonics and behaviour stay consistent across windows and can be changed once.

In TTaskForm::build the Close button is a plain QPushButton with the literal "&Close", created on body. Its clicked signal calls this->close(), and it is added to the buttons row just before the help button. Many other forms do the same thing with "&Close", "&Cancel" and "&OK" literals, so any future change to how these common buttons look or behave would have to be made in every form. I'll route this one through the shared kit helper: NewRowButton(RowButton::Close, body) from core/ui/kit/row_button.h. It still returns a QPushButton, so the connect call and the layout code stay as they are.

Some forms need their own caption. The apply-payments form uses "C&lose" because of a mnemonic clash, so the helper takes an optional caption override. This form has no such clash and can use the default. A test should check that the task form's Close button still reads "&Close" and still closes the window.